If the application quits while the record-input sheet is recording, the session ends badly: events recorded since the last save can be lost and the sheet's menu may linger. Quitting should end the sheet just as Done would, keeping and saving the recording.

Today the sheet's recording is saved only through the user's own actions, such as Done. When the application quits, its sheets are ended from outside, and that path presumably never reaches the save-and-close logic. So the stretch being recorded can be dropped, recording can stay flagged on, and the menu item can stay in the menu bar. I plan to hook the dialog's rejected signal, since that is how an external end reaches the sheet. The handler pauses if a timer is running, saves when anything was recorded and logs a failure, since there is no sheet left to ask on, then closes the window. Reusing closeWindow keeps the teardown the same as Done's.

There is also an edge case in showFirstFrame. Its deferred single-shot clears the view's recording flag unconditionally, which would wrongly reset a stretch started in the same pass of the event loop. It should clear the flag only when no timer is running. The test deletes the recording file, records, presses Q, and calls handleQuit. It then checks that the sheet is hidden, the menu item is gone, recording has stopped, and the saved entries contain a "q" key-down.